The test support for the office suite can only dispatch a command on an open test document's frame, and it cannot pass the command any arguments. The coming Word server tests need more. They must answer a Save As with a target URL, dispatch on a bare frame, and build text, spreadsheet or presentation sources without hand-writing the XML wrapper every time.

Today DispatchOnFrame takes an HvUnoDocument, asks it for its Frame(), looks up a "_self" dispatch for the parsed command, and always dispatches with an empty argument list. That works for a plain ".uno:Save" on a document the test opened itself. It does not work when the test holds only a frame, for example a document the served Word object opened, reached through the desktop's components. It also does not work for commands whose dialog has to be answered through arguments, such as the URL for a Save As. I am making the frame-plus-arguments form the real implementation, with the arguments defaulting to empty. The existing document overload keeps its signature and simply forwards its Frame(), so current callers stay as they are. The header needs the PropertyValue include for the sequence type.

Separately, the test sources for MakeDocument keep repeating the flat ODF envelope. A FlatDocument helper takes the kind and the office:body content, and supplies the namespaces, the version and the mimetype. Tests should check that a Save As dispatched with a URL produces exactly one save event.